The test-support header doesn't follow the project's formatting rules. Some of its functions are crammed onto one line, and it breaks long boolean expressions before the operator. It should be reformatted to match the house style so the test and fuzz sources read consistently and formatter checks stop flagging it. Behaviour must not change.

This header holds the shared state-testing helpers. Right now the String overload of restore is written as a one-line function body. The equality operator on SlotSummary also wraps its comparison chain with the && at the start of the continuation line. The neighbouring test and fuzz sources are being brought into one style. That style puts short function bodies on their own lines, ends a wrapped line with the binary operator, and drops the space before a brace initialiser. Leaving this header in the old layout would keep it out of step with the rest.

The work is whitespace only. restore still forwards to the MemoryBlock overload via makeChunk, and operator== still compares type, slotIndex, instanceId and prefix in that order. I'll let the formatter place things rather than adjust them by hand, so the next run leaves the file untouched. No new test is needed. The existing suites building and passing unchanged is the check that the meaning stayed the same.